The search walker stalls every time it hands a batch of rows to the window. Today it blocks until the window thread has taken the batch, so reading the disk and updating the list take turns instead of overlapping, and large searches run slower than they need to. The walk should keep reading while the window takes a batch. It should wait only when the next batch is ready before the window has finished with the last one. The no-drives message must still appear before the walk moves on.

At present RunOnWindowThread stores a pointer to the caller's std::function in waitingCall_ and emits HandOverWaiting. It then waits on servedChanged_ until ServeHandOver, on the window thread, has run the call and cleared the pointer. Holding only a pointer is what forces the walker to wait: the function lives on its stack. To let Synchronize return early, the runner has to own the call. So Post moves the std::function into waitingCall_ and marks it with a separate waiting_ flag, because a moved-from function is not a dependable "empty". Before storing, Post waits until the previous call has been served, so at most one call waits while a second batch is being filled. Only the handshake with the window should be asynchronous. Queuing many calls in Qt would let batches pile up without a bound.

ServeHandOver must now tolerate a signal that arrives with nothing waiting, and return early. ShowNoDrivesMessage keeps its blocking behaviour through AwaitServed. The interface gains ServesLater and AwaitServed, and the walker probably has to double-buffer its records so the batch it handed over stays untouched until the next Synchronize or AwaitServed returns. A test should run walks through a sink that serves on another thread and check it gets exactly the rows of the one-thread walk, with and without batched details.